Imports are moving toward writing several files and then flushing them to disk together. For that, a file's transfer has to split into steps. The file must not stand under its final name until the batch is safely written. A moved source must be deleted only after that. A transfer abandoned halfway must leave nothing at the destination and keep the source. I want tests that pin this down for copies, turned copies and moves, including moves to another volume. I also want tests showing that a RAW file and its JPEG twin are grouped by the day they were shot, not by their modification time, and that a RAW file asked to be turned upright still arrives byte for byte.

Today `CameraDriveFile` offers `transferUprightFileTo`, which does the whole job in one call. It copies or renames, and when a picture needs turning, `writeUprightTo` reads the full file, runs the lossless transform and writes the result. It falls back to the original bytes if the transform refuses. That is fine for one file at a time. It does not work when the importer wants to write many files, flush them as a group and only then make them visible. The fault tests now set a batch size through `PIXHAUL_BATCH_FILES`, so the single-call path is no longer enough.

I am replacing `writeUprightTo` with `stageTransferTo(destination, mode, upright)`. It returns a `StagedTransfer` that the caller steps through: `flush`, `holds`, `publish`, then `removeSource`. `isCopy` reports whether bytes were actually written or a single rename will do. I prefer a handle object over extra flags on `transferUprightFileTo`. The steps are spread over time and across files, and destroying the handle is a natural way to abandon a transfer. The test therefore drops one staged transfer with `reset()` first. It checks that the destination folder is still empty and the source bytes are unchanged. Only then does it stage the real one.

The cases must cover each way a transfer can end up. A plain copy writes a copy, and so does a turned copy. A move within one volume is a rename, so `isCopy` is false. A turned move cannot be a rename because the content changes. A move to another volume cannot be one either. For that last case I use a temporary directory under /dev/shm and skip the case if that directory cannot be made. For every case, the destination must not exist before `publish` and must exist after it. The destination shows the turned picture exactly when upright was asked for. Right after publishing, the source still exists only if bytes were copied, because a rename has already taken it away. After `removeSource`, the source remains only in copy mode. The folder must then hold exactly x.jpg, with no stray stage file. Verification of copies is switched on so that the verifying path is exercised as well.

The second test concerns dates. `creationDate` now caches its answer behind a mutex. Scanning probably asks for it repeatedly, possibly from several threads, so it should be read once. To prove the date comes from the picture's own metadata, I set every file's modification time to 2001. I take the DNG and its JPG twin at 23:30 on 31 December 2019, which is close enough to midnight and the year's end that an off-by-one day or timezone slip would show. The third JPG is taken two days later. Scanning a `CameraDrive` with a `Transferer` must give two targets. The first target carries the capture date and holds exactly the DNG and the JPG.

Last, I give the DNG orientation 6 and copy it through `transferUprightFileTo` with upright on. Only JPEG files are turned, so the destination must match the source byte for byte.

This needs a DNG fixture and includes for `CameraDrive`, `StagedTransfer` and `Transferer`. The importer and the fault tests also change so that they use batching and the import history, and the command tests so that they use the import history. Whether `getCreationDateForImage` reads the capture date from DNG files still needs a look.